The simulated bank's default scenario leaves two SEPA schema versions out of what its HISPAS segment advertises: pain.001.002.03 for credit transfers and pain.008.002.02 for direct debits. It should announce both, so that clients which pick one of these formats can be exercised against the simulator like a real bank that supports them.

In TBACSimulatedBank::DefaultScenario, HISPAS is built through add() with a fixed list of pain URNs. For transfers it covers pain.001.002.02, pain.001.003.03 and pain.001.001.03. For direct debits it covers pain.008.002.01, pain.008.003.02 and pain.008.001.02. The intermediate versions pain.001.002.03 and pain.008.002.02 are missing, so client code that negotiates the SEPA format can never see them offered. I will add each one directly after its .002 predecessor, which keeps the list grouped by message type.

The element order appears in the parameter data, so any test that reads HISPAS entries by position moves. In SynchronisationFillsParameterDataAndAccounts, pain.001.003.03 now falls one slot later. The SegmentValue lookup that expects it therefore has to move from index 2 to 3 at the same sub-position 5. Other tests or scenarios that index HISPAS entries probably need the same check.